In reduced precision the decoder still keeps its self-attention values and output projection at the file's precision. Only its self-attention queries and keys are rounded to int8. The whole self-attention block should be int8 like the MLP and vocabulary matrices, so the decoder gets smaller and faster on non-CPU units. The tests and docs must describe the precision that is actually used.

Today DecoderBlock splits .self_attn.qkv in two: selfQueriesKeys_ holds rows [0, 2·width) and is rounded to int8 in reduced precision, while selfValues_ holds rows [2·width, 3·width) and stays in the file's precision. The old rationale said that rounding a value or output matrix moves the logits as much as a whole MLP. I now want to round all self-attention matrices to int8 and keep only the cross-attention keys and output projection in binary16. So I am merging the two linears into a single selfQkv_, which covers queries, keys and values starting at rows 0, width and 2·width. I am not adding a third int8 linear, because one fused product is simpler.

The test's kReducedPrecisionTolerance comment lists which decoder pieces run reduced. It is stale in two ways: it omits self-attention and it says the cross values are binary16 when they are int8. I am fixing that comment, along with the WeightPrecision, DecoderBlock and benchmark comments. The 1e-2 bound stays as it is, and the reduced-precision test should confirm the logits still fall within it.